The playlist tree lets the learner select only one item at a time, so several talks cannot be picked together, for example to download them all at once. It should work like a file list: Ctrl+click turns single items on and off, Shift+click and Shift+Up/Down select ranges, and closed branches keep their state. Folder items should show what is on the disk at the moment they are opened, and loading a folder must not loop through linked folders. Double-click should play the item with that exact file name. Deleting marked items must leave no dangling handles.

Today the tree is created with wxTR_SINGLE, and OnClickTick just toggles whatever GetFocusedItem returns. The tests drive it with SetFocusedItem. That is fine with one selection, but talk downloads need a list of selected items, in display order, that the pane can turn into one download command per talk. So I switch the tree to wxTR_MULTIPLE. I don't want to rely on how each toolkit treats Ctrl and Shift in a multiple-selection tree, because that behaviour probably differs between ports and is hard to test. Instead I handle Ctrl and Shift presses myself in OnLeftButtonDown and return false when the press is fully handled. A plain press still goes on to the toolkit, and the click timer still starts only when neither modifier is down.

The model rests on "shown" items, meaning those whose parents are all open, walked with FirstShownItem, NextShownItem and PrevShownItem. SelectItems(from, to) selects the shown range and unselects every other shown item, then puts the caret on `to`. Items in closed branches keep their state, so collapsing B and range-selecting across it must leave B1 selected. The anchor lives in m_hItemFirstSel, and after a Ctrl click the anchor becomes the caret. I also need SetCaret to move focus without touching the selection, because the tests and the click logic must be able to move the caret without the side effects SetFocusedItem may have in multiple mode. The existing tests move to SetCaret for that reason. GetFirst, Next and PrevSelectedItem and GetSelectedShownItems walk in display order.

For keys, Shift+Up and Shift+Down grow or shrink the range from the anchor. When no anchor exists yet, everything else is cleared and the caret item plus the next one stay selected. At the top of the list nothing moves. A printable key clears the selection and then goes on to the toolkit's own incremental search. Keys below the blank, such as Tab, are left entirely to the toolkit. OnKeyDown returns false only when it has fully handled the key.

Item handles are the risky part of this. Both the playing mark and the anchor can point at items that DeleteChildItems removes. A wxEVT_TREE_DELETE_ITEM handler resets m_hPlayingItem and m_hItemFirstSel when their item goes. For those events to reach the handler safely during teardown, the destructor calls DeleteAllItems while the class's members still exist.

Separately, a click on a closed folder item (kImageFolder) should reread that folder's first level, so the tree reflects the disk. I compute the folder's path with ItemDiskPath: take the record stored for the top-level item, drop a trailing "/" from it, then append "/" and each item's text down to the clicked item. The whole-tree loader must not follow symlinked folders, because a link back to the parent would recurse forever. Non-media files such as a.txt stay out of the tree.

The tests should pin down the Ctrl, Shift-click and anchor rules in both directions, and that closed branches are untouched. They should check the Shift-arrow grow, shrink and top-edge behaviour, that a letter clears the selection and Tab does not, and the walk order of selected items. On the disk side they should confirm a reread after a file is added, the composed sub-folder path, and that a loop link ends up with no children. Finally, double-click must pick /m/a.mp4 (index 1) over /m/ba.mp4, and after deleting the marked item PlayingItem must be invalid and marking a new item must work.